When the staging file does not exist yet, DeployFile writes the first file's bytes into it twice: once when the staging file is made and again just after. Every file, the first included, should be written into the staging file once and the same way.

Today, when Staged is NULL or INVALID_HANDLE_VALUE and a staging folder is at hand, DeployFile calls StageResource with the resource bytes and count. It then calls RestageResource on the same handle with those same bytes. So the first file's bytes go into the staging file twice. Every later file goes in only through RestageResource. The first write is wasted work, and it gives the first file a path of its own that no other file takes.

I will have StageResource make the file empty by passing 0 as the count, and leave all writing to RestageResource. The ExpandFile test already sets up its source this way, staging an empty string and asserting the handle is valid, so StageResource probably handles a zero count. The failure path stays as it is: if staging fails, Staged holds whatever StageResource returned, and RestageResource then probably fails, so ok is FALSE. A test should check that after the first deploy the staging file holds exactly that file's bytes and that the first file expands correctly.